After clearing the HTTP cache, the engine renews its network service, and a page load started during that window can stall and never finish. Users then see a page that never loads. The first page opened after clearing the cache should load normally, without the user having to retry.

Right now ClearHttpCache only calls clearHttpCache on the Qt profile and keeps no record of when it ran. Nothing on the page side knows that a load might land in the renewal window. The engine never finishes such a load. The test copes with this by probing with new URLs for up to two minutes until one loads, which hides the bug instead of fixing it. I want the profile to remember when the cache was cleared, using a QElapsedTimer that ClearHttpCache starts, and to answer CacheClearedRecently for the next ten seconds. The header holds the timer member and the method declaration.

The page side then asks the profile when a load starts. If the cache was cleared recently, it arms a single-shot stall watch. If the load has reported no progress beyond the engine's initial value by the time the watch fires, the page starts it again, once only. That retry is skipped for anything other than http or https, and for a POST to the same URL, so a form is never sent twice. Asking the profile is cleaner than pushing a notice to every page. The ten-second window keeps the retry from firing in normal browsing. The test should now require that the first page after clearing loads, followed by the cookie check and the refetch of the cached script.